When a cartridge write-back starts for a cartridge that lives as a host file, the frame's thread creates the hidden sibling file the encoding goes into. That is disk work on the thread that has to keep frames on time, and a slow host filesystem stalls it. That step should happen off the frame's thread. If the sibling cannot be created, the user should still see "could not open the file". Separately, cancelling a write that has already been told to go in place must not let a later write to the same file land before the rename does.

Today `cart_write_step` calls `open_target` once the snapshot is copied. For a RAM cartridge file, `open_target` only marks `ram_target`. For a host file it checks the mount kind and the path, then calls `open_temp_sibling` right there, on the frame's thread. If that fails, the step drops the job and reports "could not open the file". The worker in `encode_and_place` then assumes `j->temp` is open whenever `ram_target` is false: it writes through it, syncs or closes it, and then renames or unlinks `temp_path`.

I want the open to move into the worker, as the first thing it does before encoding. The frame-side function keeps only the cheap checks: RAM target, or host kind with a non-empty path. I'll rename it `find_target`, because it no longer opens anything. In the worker, when the target is not RAM, I open the sibling first. If that fails, I set a distinct result code and skip the encoding branches entirely. The alternative is a second frame step that opens the file before handing off, but that leaves the disk work on the frame's thread, which is the whole point of the change.

The worker's cleanup then has to key on what actually happened, not on `ram_target`. I'll guard the sync-or-close on `j->temp` being non-null, so a failed open closes nothing. The unlink in the cancel-or-failure path needs care: if the open failed, `temp_path` is probably empty or meaningless, so I only unlink when `temp_path` is non-empty. `put_temp_in_place` is reached only when `r == 0`, and a failed open makes `r` non-zero, so the rename is never attempted for a file that was never made. The snapshot entries and template are still released either way.

The new failure has to surface to the user the same way it did before. `fail` maps result codes to messages, so I'll add a private negative constant for "worker could not open the sibling" and map it to "could not open the file", alongside the existing mappings for `CART_WRITE_REFUSED` and `PNG_CART_TOO_LARGE`. Without that mapping it would fall through to the default branch and wrongly claim an encoding failure or a too-large cartridge.

The cancel issue is related. Once the frame has committed and the worker may be inside `put_temp_in_place`, `cart_write_cancel` currently just drops the job. A write started right after could then open and rename its own sibling, only to have the old worker's rename land on top of it. So when the job is in `PHASE_PLACE` and is not a RAM target, cancel first waits, via `reached` on `finished`, for the worker to end, and then drops the job. Earlier phases don't need this, because the worker won't rename without a commit decision, and the existing comment already says a cancel before that point keeps the old file. Moving the open into the worker doesn't change that.

The test that waits for the hidden sibling must now allow for the open happening asynchronously. The file no longer exists as soon as the frame step returns. So after each `flush_dirty_mounts_delayed` it should poll briefly until `hidden_entries` reports one file, and still assert that nothing is placed without a later frame. Worth pinning down as well: a failed open reports "could not open the file" and leaves no hidden file behind, and a cancel during the place phase followed by a new write ends with the newer contents in place.